The test helper that drives the modal upgrader dialog posts a callback that can still run after the dialog has closed and the helper is gone. It then calls into a destroyed object. The callback should do nothing once the dialog is no longer waiting, so tests stay clean.

ChooserUser::operator() posts a lambda that captures `this` and a Safe handle to the chooser, then blocks in UpgraderDialogWindow::runModal. The lambda always calls the member act(), and act() only then checks waitingDialogOf(chooser) and returns early if no dialog waits. If the modal loop ends before the async message is delivered, operator() has already returned and the ChooserUser may have been destroyed. Calling act() on it is then undefined, even though the early return means nothing real happens. The guard sits one level too deep.

I move the waitingDialogOf check into the lambda itself and drop it from act(). While a dialog still waits, runModal has not returned, so this call and this ChooserUser are still alive and act() can touch waits and entry. I keep the `this` capture but never use it unless the check passes. That depends on waitingDialogOf not touching instance state, and I still need to confirm that, since it is probably static or a free function. A comment records this lifetime argument. A test should close or cancel the dialog before the posted callback runs, then destroy the helper. It should confirm act() never runs, leaving waits unchanged, and that nothing crashes under a sanitizer.